The practice setup window names the "Lexorama" / "Setting" / "OpenPath" registry entry twice. The code that reads the last-used folder has its own constants, and the code that saves it after a file is opened spells the same strings out by hand. In the same way, the "Select Teacher" and "Select Student" placeholder texts are defined once but typed out again where the name boxes are filled. If the copies drift, the Open box stops remembering its folder, or the placeholders stop matching. The reading and writing of the setting should sit together, and each name should be defined once. Behaviour should stay the same.

Right now `load()` reads `practice_.StoredOpenPath` itself. It calls `shared::GetRegSetting` with file-local constants `kAppName`, `kSettingSection` and `kOpenPathKey`, and it swallows `platform::RuntimeError` so the Open box can start among the samples. The matching write in `OpenWordList` lives in the other source file of the window. It passes `QStringLiteral("Lexorama")`, `"Setting"` and `"OpenPath"` inline. Nothing ties the two together, so a rename on one side would silently break the round trip. `fillNameLists`, in that other file, sets the edit texts from literals that copy this file's `kSelectTeacher` and `kSelectStudent`. The placeholders are probably compared or reused elsewhere here, so they need to match.

I want each concern to live next to the constants it uses. The registry constants move to the word-list file, and the read becomes a small private method, `readStoredOpenPath`. It keeps the same try/catch and the same empty-string default, and `load()` calls it. `SaveRegSetting` then uses the same three constants. Going the other way, pulling `fillNameLists` into this file, lets it use `kSelectTeacher` and `kSelectStudent` directly. I could instead export the constants through the header, but they are only needed in one place each once the code is grouped, so keeping them in anonymous namespaces is tidier. While I'm here, `onNameEdited` only forwards to `takeTypedNames`, so the `editingFinished` handler can call `takeTypedNames` directly, and the declaration goes from the header. `readStoredOpenPath` needs a header declaration too. The platform errors and reg_settings includes are no longer used in this file. They must still be present in the word-list file, which already calls `SaveRegSetting` and catches `RuntimeError`.

Behaviour should not move. A missing or unreadable setting still leaves `StoredOpenPath` untouched, and `load()` still checks the random button and the first activity afterwards. Clearing and refilling the boxes still ends with the placeholder texts shown.

For tests, the open-path round trip is worth pinning: open a list, then build a fresh window, and `StoredOpenPath` should come back as that path. The existing cases for lists that cannot be used are a good place to extend coverage. One more case could be a file over the `kLargestWordList` limit (4 MiB), which should leave the open list alone under the "Lexorama" title. The name boxes should show the placeholders after loading.